An account file whose XML is nested tens of thousands of levels deep crashes the program while it is read. Such a file should count as unreadable, like malformed or empty ones, so that the built-in account and password are used instead.

Today the account file is unscrambled and handed to a DOM parser, which recurses once per element level. A file nested 50000 levels deep therefore exhausts the stack before any fallback logic can run. Other rows in this test data already pin down the fallback for files that are not XML, empty or missing: the result is builtIn with kBuiltInPassword. The deep file should end the same way. I am bounding the parse, probably with a streaming reader and a depth limit shared with the installer-table and email-config readers, rather than patching the DOM path.

The edge case that matters is that the file holds a valid accountEntry ("P00", "deep@x") before the deep branch. The whole file must be rejected, not that entry picked up. So the row expects builtIn rather than the entry, which shows that a parse beyond its bounds fails as a whole. The neighbouring test files get matching rows for depth and size.